An engine failure today carries only a prebuilt English message and a bracket reason. When a command fails, its result is rebuilt from that text, with the cause guessed from the exception's subclass. Engine failures should carry the structured failure value itself: operation, path, reason, what the file was left as. The command's result should then report exactly what the engine knew, not a reparsed string.

Right now EngineError takes a finished message plus an optional reason, and FailureOf has to dynamic_cast to InterruptedError or FileChangedError to set the Cause. It copies the reason and the what() text into a FileFailure. Throw sites assemble messages such as "Cannot encrypt \"…\": …; the file was left unchanged" by hand, and the verb and left-state are baked into the string. I'll have EngineError hold a FileFailure and expose failure(), so FailureOf can simply return error.failure(). The what() text becomes the failure's Reason. The separate bracket reason stays, because undo messages such as "it is shorter" differ from the Reason. When no separate reason is given, it defaults to failure.Reason. A mutable failure() accessor lets catchers fill in details later.

The throw sites in the partway code, the zone transform and the interruption check have to build FileFailure values. That needs OperationOf(command), and the interruption check sets Cause Interrupted directly. Of the tests that threw EngineError from a plain string, one now throws runtime_error and the other builds EngineError from a FileFailure with only a Reason. Tests should pin Operation, Path, Left and Cause on the returned failures, and the bracket reason on undo.